The parser, project and scanner code each keep their own keyword, directive and specifier tables as separate hash sets of strings. Each is queried many times per token with a lowercased name. Nothing ties these tables together, so how word lookup behaves, and what it costs, cannot be changed or tuned in one place. I want every fixed word table across these files to use a single shared word-set facility. Membership answers must stay exactly as they are today: the same words, a lowercased input, and a yes/no result.

In this file, two tables are built as function-local statics of type QSet<QString>. DirectiveWords() returns a reference to the set of procedure directives, such as "overload", "cdecl", "far16" and "normal". IsVisibilityWord() holds "private", "protected", "public", "published", "automated" and "strict". Both are brace-initialised from string literals and queried only through contains() with an already lowercased QString. The same pattern appears in the expression parser (EndsExpression, IsSpecifier), in IsRootMember in the project code, and in ReservedWords in the scanner. Each file includes <QSet> only for this purpose.

Because these are hot lookups on every identifier, I want one type behind them that I can change later without touching every call site. I'll put it in a small WordSet.h as TWordSet. The alternative of switching each table to a sorted array with binary search, or a hand-written switch, would spread a different lookup idiom into each file and duplicate the work. A shared type keeps every call site's contains(lower) untouched.

The constraint on TWordSet is therefore narrow. It must be constructible from a braced list of string literals in a static const context, and it must offer a const contains() that takes a QString. Here that QString is always lowercase, because the callers pass lower. It must not fold case itself unless it does so consistently, since every table holds lowercase entries only. Duplicate entries do not seem to occur, but construction should tolerate them. Once <QSet> goes, I still need to check that nothing else in this file uses QSet. The includes of <algorithm> and <cstring> stay. DirectiveWords() keeps returning a const reference, now to TWordSet, so any caller that names the type explicitly would need a look.

A test should pin membership for every entry in each table, including the underscore ones like "sysv_abi_default" and "ms_abi_cdecl". It should also check that near misses are rejected: a capitalised "Public", an empty string, and a prefix like "over". It should confirm that "public" is accepted by both DirectiveWords and IsVisibilityWord, since it appears in both tables.